The ranking file's read and write functions still carry Japanese names (得点読み込み, 書き込み), unlike the settings and stage helpers. Settings parsing from an open reader is also named like a folder reader. Give them plain English names that say what each one does.

This file has a test helper, versions_in, and a save function. They call the ranking table helpers by their Japanese names: 得点読み込み to read the score file from a folder and 書き込み to write it. The bare 書き込み says nothing about which file it writes. read_settings takes an already opened FieldReader, so its name suggests a folder reader that it is not. The ranking header is being renamed: read_ranking and write_ranking take a folder, and parse_ranking takes a reader. The settings header gains a folder-level read_settings and write_settings. The old reader-taking function becomes parse_settings.

In this file I only switch the calls over. versions_in opens the settings file itself and now calls parse_settings, and save calls write_ranking. I keep save's own write_data_file call with settings_lines. It does the same thing the new write_settings does, so moving it over can wait. The behaviour should be the same throughout. The existing round-trip and damaged-file tests, once updated to the new names, should still pass. Other callers of the old names probably still need a look.